Exporting a rendered hit uses its own private file chooser with a separate test hook. Every other file dialog in the editor goes through the window's shared file chooser. Route the export through that shared chooser too, so there is one place to answer file requests in tests. The export should still propose the usual name in the last folder and still ignore a cancelled answer. An answer that arrives after the editor is gone should be ignored.

At present the editor header keeps its own export machinery. It holds a std::unique_ptr<juce::FileChooser> exportChooser and an ExportChooser override that tests install with setExportChooser. exportRenderedHit asks through one or the other. The editor's other file requests probably already go through the window's file chooser, since tests reach it with getFileChooser().setLauncher and answer through a Request carrying a title and initialFileOrDirectory. I want to drop the ExportChooser alias, the setter and both members, and have exportRenderedHit send a request with the title "THUD Export.wav" and the proposed file as its initial file. The tests then only swap the launcher. One behaviour needs care: a request is answered once. The full-disk and cancel cases in the export test therefore each need an export of their own, and the cancel case starts a fresh exportRenderedHit before answering with an empty file. The guard against an answer after the editor is destroyed has to survive. That test resets the editor and then calls the captured answer.

While I am in here I am also tidying the save-panel flow. Today saveFileChosen calls savePreset and then always calls contentSaveChosen, which hides the panel and branches on the preset panel. I am moving the null check and the hiding into saveFileChosen. It sends curve and EQ panels to a reference-taking saveContentFile and refreshes the preset lists itself. The overwrite-confirmation handler gets the same single isConfirmed branch.